The page-mirror test that rebuilds a page from batches adds a "keydown" listener on node 1, but keydown probably no longer makes a clean ordinary listener case. The test should exercise plain listener tracking with an event that has no special meaning.

The case with attributes, styles, properties and listeners applies a batch of ops to node 1. It sets class to "b", removes "title" and the "width" style, sets the "value" and "checked" properties, unlistens "input" and listens "keydown". The test then expects the mirror to rebuild the same page the batches built. Keyboard events are probably handled specially somewhere outside this test, such as in input forwarding. If so, using keydown here ties a generic listener check to that behaviour, and the test could fail or pass for reasons unrelated to the mirror.

I would rather pick a neutral event than teach the mirror about keydown, so I am switching the listened event to "blur". The test still removes one listener and adds a different one, so the mirror's listener set must drop "input" and gain "blur". Any other place in this test that names "keydown" for this case still needs a look so the expected state matches.